Cross-references in the alphabetic index are not followed reliably. A reference such as "Infarct, myocardium (acute)" keeps its parenthesised modifier, so it does not match the subterm it names. When a part is not found at all, the lookup settles on the deepest ancestor it did reach, so the entry points at a broader term than was meant. Subterm paths also carry every ancestor's parenthesised modifiers. References should ignore nonessential modifiers and resolve to the exact term or to nothing. Paths should keep only the ancestors' essential titles.

Today `seeParts` splits a cross-reference on commas and upper-cases each trimmed part, and the modifier goes along with it. So "myocardium (acute)" is what the lookup searches for among the children. The walk in `addIndex` moves down part by part. When no child matches, it hits `break` and returns the node it stopped at, on the theory that the deepest part found still names the target. That is how a reference ends up resolved to a more general term. Each `Node::path` is also the parent's full path plus the title, so a third-level entry repeats its grandparent's parenthetical text.

In `seeParts` I cut each comma part at its first '(' before trimming. With no '(' present, `find` gives npos and the whole part stays. A part that is nothing but a parenthetical becomes empty and is dropped, as empty parts already are. Brackets are not cut there. When no child matches, I return nullptr instead of breaking, because a wrong, broader target is worse than none.

For paths I keep a second string per node, `essentialPath`, built from `essentialText` of each title. A node's `path` becomes its parent's essential path plus its own full title, so only its own modifiers survive. `essentialText` currently lives privately in the scoring code, so it moves into the shared text utilities and that file includes the header instead. Tests should check three things: "Infarct, myocardium (acute)" resolves, a reference with an unknown last part yields nothing, and a nested path drops ancestor modifiers but keeps the node's own.